The quick preview falls back to a plain image view that shows only the thumbnail and then the enhanced preview. It should fall back to the real single-image screen without export controls, so the preview looks like the app. Gallery tests must keep working without loading that heavy screen.

Today the default screen from QVQuickPreviewScreen::make, when no factory is set, is a plain image view. It loads the thumbnail, then replaces it with the processed image. I am switching the default to wrap the basic export single-image view controller. That means any test that opens a quick preview without setting a factory would build the real controller and its facade. So the gallery fixture should install a CountingScreen factory in SetUp and clear it in TearDown. To do that, ScreenLog and CountingScreen move out of this test file's anonymous namespace into the shared gallery_test helper header, which also gets the QPointer, QWidget and screen includes. This file then picks them up through the using directive.

The window controller's destructor also needs to reset screen_ before it deletes the window, because the screen's views live in the window. A test here should still pin down made, shown and cancelled counts.